A track whose file name is not valid UTF-8, such as a Latin-1 name like "lat" followed by e-acute and y-diaeresis, cannot be handed to the already running player. The hand-over is refused, or the file would arrive under a different name. Such names are common on older disks and shares. Any file that exists on the host should reach the running player as exactly that file. The hand-over tests should really create files with raw, non-UTF-8 bytes in their names, so that they exercise this case rather than only appearing to.

Today `HandOverUri` turns the argument into text with `QFile::decodeName` and refuses it unless `encodeName` gives back the same bytes. It then goes through `QFileInfo` and `QUrl::fromLocalFile`. Under a UTF-8 locale, a name with bytes like \xe9\xff does not survive that round trip, so the hand-over returns nothing. The test hides this. Its `Host` helper runs the relative part through `QString::fromUtf8`, so "A/\xff.mp3" becomes a replacement character encoded as UTF-8, and the file it creates has a perfectly valid name. The "raw" check never used a raw byte.

I want the whole path to stay in bytes. `stat` checks that the file exists, and the drive-letter fallback keeps mapping through `ArgumentToProgramPath` and `ProgramPathToHost`. A relative path gets the folder from `getcwd` prepended. The URI is then built by percent-encoding the bytes, leaving '/' unescaped. Routing through QString with some other codec would still lose bytes, so text is the wrong place to be. The receiving side needs a matching byte-level parser. It should accept only ASCII `file:` URIs with an empty or localhost host, and reject '?', '#', broken '%' escapes and embedded NULs. `PlayArgument` should also refuse anything `ExamineArgument` does not find playable. `LoadArgument` should empty the catalogue rather than play something else when the path cannot be held.

In the test I add a `RawHost` helper that appends the relative bytes untouched, and switch the \xff case to it. Then I add a Latin-1 file. The test should pin down that its URI ends in "/A/lat%E9%FF.mp3" and that the hand-over succeeds, leaving the catalogue at 4 entries. It should also check that the last opened entry, mapped back through `ProgramPathToHost`, equals the original bytes exactly. The new file adds one entry, so the final folder hand-over expects 6 entries instead of 5.